Every module plugin (RAS status, CPU info, memory, network, disks, ID3 info, date/time, fullscreen clock) defines its own near-identical GetValue and LoadSettings free functions, which only forward to the module's global object. This repetition invites drift and noise. The plugins should share one definition of these host callbacks, with unchanged behavior.

Right now TDialwatch's file defines a free GetValue(index, param) that calls gDialwatch.GetValue(TagIndexOf(index), param), and a free LoadSettings() that calls gDialwatch.LoadSettings() and returns 0. The descriptor points its .GetValue and .LoadSettings at these two. Every other module has the same pair with only the global's name changed. Tallfour and Ramgauge differ a little: their member GetValue takes only the tag index, so their wrappers drop the param.

I'll put templates in a shared header, ModuleCallbacks.h, parameterised on a reference to the module global: ModuleGetValue<gDialwatch> and ModuleLoadSettings<gDialwatch>. Each instantiation is an ordinary function, so it can still go into the constinit descriptor as a plain function pointer. A macro would also work but is harder to read. The GetValue template has to handle both member signatures, probably by checking whether the member accepts a param, and LoadSettings must keep returning 0. A test should confirm that each descriptor still forwards the index through TagIndexOf and passes the param on correctly, including for the two modules without a param.